The generator draws key caps onto pictures, but it keeps no record of which key each cap stands for or where it sits. So replay scripts and click handling cannot find them. It also never checks that sign and label text stays legible once a picture is shown stretched, and it does not know which parts of the town picture are walkable ground. The canvas should carry all of this alongside its pixels, so that tools and checks can use it.

The canvas in this header holds only pixels plus the text boxes and text problems that the painters record. Anything else a picture knows about itself is lost once it is painted. I want three more things beside the pixels. First, every key cap drawn, in drawing order, with the key it names spelled as replay scripts spell it and the box of its frame, so the main program can write them out. Second, the scale at which the picture is shown, together with the smallest capital letter drawn and its text. The town is drawn at one height and shown stretched, so legibility has to be judged in game pixels, not picture pixels. Third, a per-pixel underfoot layer for the town only.

I keep underfoot as a plain byte vector that stays empty on other pictures, rather than a second canvas. The setter MarkUnderfoot should do nothing when the vector is empty, which is what "where the canvas keeps track of it" means. It should also clip the box to the picture. The enum starts with the unpainted value at zero so that filling the layer with it marks everything unpainted. smallest_cap uses zero as "nothing drawn yet". Tests should pin down that a cap whose label names no key raises a text problem, that the recorded box includes the frame, that marking is ignored on pictures without a layer, and that every painted ground cell on the town ends up open or solid.